If the user presses Trace on a host name and then closes the window before the name resolves, the window can still start probing once the lookup answers, even though nobody sees it. A closed window should stay idle. It should not start a trace, leave the engine busy, or pop up messages when the name comes back later. That matters because unseen probing wastes traffic and surprises the user.

Right now a Trace press in ReportTabsFrame::RunStopClick starts an asynchronous QHostInfo lookup and keeps its id in pendingLookupId. Only a later press aborts that lookup. MainForm::stopRunOfHiddenWindow stops a run that is already going. It checks TraceStyleComboBox, traceLive and engineThread->isBusy(). But a press still waiting on its name lookup counts as none of those, so nothing is stopped. When the answer arrives, the callback goes on and starts the trace in a hidden window. The fix is to abort the pending lookup when the window is hidden. I'll move the abort that RunStopClick already does into a public AbandonTargetLookup on the frame. That method does nothing when there is no pending lookup, so calling it from a window with no lookup is harmless. RunStopClick keeps using it, and stopRunOfHiddenWindow calls it first, before deciding whether to call StopVelt.

The test enters "host.test", presses Trace, checks that the trace style combo is still enabled (so only the lookup is pending), and then closes the window. To wait long enough without guessing a delay, it starts a second lookup of the same name afterwards. It assumes that answer comes back after the window's lookup would have, then processes events once more. After that, the combo must still be enabled, the engine must not be busy, and no messages may have been shown. The window must also show again cleanly.